The glTF export test that checks every solid for equal edges, flat faces and decoration sitting above its face reads the .glb back. It decides whether decoration has sunk by first guessing which face each decoration polygon belongs to, from whose normal points most nearly the same way. That guess can pick the wrong face, so the test can pass or fail for reasons unrelated to the export. I want the sinking check to ask only whether a decoration corner lies inside the solid. The test should be easier to read, and the measurements it prints and asserts should stay the same.

Right now `MeasureGlb` does everything in one pass. It parses the GLB header and JSON, and for each primitive it unions vertices that share a triangle into polygons, summing cross products into an unnormalised normal. Polygons whose first corner is used three or more times are faces; the rest are decoration. It then computes edge spread as (longest − shortest)/shortest over each face corner's nearest neighbour, and out-of-plane as the largest |height| of a face corner above its own face's plane, divided by the shortest edge. For each decoration polygon it picks the face that maximises the dot of the decoration normal with the face's normalised normal, and counts corners whose height above that one face is ≤ 0.

That last step is where I distrust it. Pairing by normal alignment assumes each decoration's summed normal points cleanly along its own face. If it is slightly tilted, nearly degenerate, or two faces are close in direction, the argmax can land on a neighbouring face. Then "under" is measured against the wrong plane. A sunken corner could read as above, or a fine one as under. The check should not depend on which face owns the decoration.

For the solids here, which I take to be convex, there is a cleaner question: is the corner inside the solid? A point is inside exactly when its height is ≤ 0 for every face plane. So I count a decoration corner as under only if `height(f, c) <= 0` holds for all faces. A corner sunk into its own face but still near it is below every other plane too, so it is caught. A corner floating above its face is above at least that plane, so it is not counted. This drops the normal-matching entirely. If some solid turns out to be non-convex, the all-planes test would need another look, but nothing in the test suggests one.

While I am here I split the code. The GLB reading becomes a function that only returns the polygons. Classification and measurements move into the test body, where each assertion sits beside what it measures. `Poly` moves to namespace scope so both can use it. I also read positions and indices into vectors with one memcpy each and index through a small lambda instead of copying vertex by vertex, and I fill the union-find roots with `std::iota`, which needs `<numeric>`. The edge metric becomes longest/shortest − 1, which is algebraically the same value as before. The face flatness loop folds into the same pass that finds nearest neighbours, still taking the maximum |height| of face corners above their own first-corner plane.

Edge cases: the face/decoration split still keys off the first corner's use count. The height helper divides by the face normal's length, so a degenerate face would give trouble, but real faces have area. `corners > 0` stays asserted so a solid with no decoration can't pass the sinking check vacuously. The ≤ 0 boundary means a corner lying exactly in a face plane counts as under, as before.

The test should still print, per solid, the edge spread, the out-of-plane fraction and the count of under corners out of the total. It should assert spread and bend below 1e-6, at least one decoration corner, and zero corners inside the solid. I update the comment to say rounding to whole units also bent faces by 2% of an edge, alongside the 8% edge difference and the sunken decoration.